When checkout runs on a lane attached to a store server, posted sales and received stock never reach the server. Each sale and each stock receipt should be queued for the server in the same database transaction that records it locally. That way the server's copy cannot fall behind or contradict what the lane committed.

Today postSale checks the sale against sale_check.h. It posts the sale in one transaction that also queues its export journal records and marks it as not printed. The journal records are appended after the commit, and JournalWriteError leaves the sale posted with its records still queued. receiveStock writes the received quantities and average costs in one transaction. Neither tells a store server anything, so a lane's data stays on the lane. I want the server hand-off to live in lanes/outbox.h and to be queued inside the existing transactions. A separate step after the commit, like the journal append, could lose a sale that is committed but never queued. Queuing inside the transaction means both happen or neither does.

This header only documents the contract, so the comments gain the lane behaviour. The real work goes in the implementation and the outbox. I still need to check whether a training cashier's receipt should be queued, since the comment says receiveStock also runs for them. Tests should cover three things. On a lane, a rolled-back sale or receipt leaves nothing in the outbox. A committed one leaves exactly one entry. Off a lane, nothing is queued.